The scan records only apparent sizes: each entry's byte length and, for folders, totals of folders, files, bytes and errors. That says nothing about how much disk space a tree takes. Sparse and compressed files, allocation rounding and hard links all make the two figures differ. Every row should also carry the space allocated to it on disk, and every folder's totals should sum that allocation over its subtree. A file with several hard links should be charged once per walk, at its first row in writing order, as du does. That way the folder totals match what du reports.

Today `FolderTotals` holds folders, files, bytes and errors. `add`, `handedUp` and `negated` work on those four fields. `totalsRow` turns them into the sink's row. `InsertEntry` writes an `EntryRow` with name, parent, file count, size and date. Allocation is never read or passed on, so neither entry rows nor folder totals can report it. The probe layer now fills `ProbedEntry::blocks`, capped at `kManyBlocks`. `FolderRecord` now carries `ownDiskSize` and a sparse `fileExtras` list, holding device, inode, link count and exact size, for files with more than one link or a capped block count. The walk has to consume these.

I add `diskBytes` as a fifth field of `FolderTotals` and thread it through `add`, `handedUp`, `negated` and `totalsRow`, using saturating addition like the other fields. `InsertEntry` gains a disk size and a link count that go into the row. Both default to zero, so other callers stay as they are.

For files I need one place that decides what each file adds, so I write a helper, `countedDisk`. A file whose probe found nothing adds 0. Because `fileExtras` is ordered by index, the helper takes a cursor that moves forward with i, which makes `writeFiles` linear rather than searching the list for each file. Without an extra, the allocation is `blocks * 512`. With an extra and at most one link, it is the exact `diskSize`, which covers the capped case. With more than one link, the helper reports the link count and charges `diskSize` only if the inode set takes a new device and inode pair, else 0. A per-walk hash set is the simplest way to count an inode once; it lives on the scanner and is cleared at the start of `ScanFolder` so walks do not leak into each other. Folders are never put through the inode set. Like du, I treat their link counts as meaningless for sharing, so a folder's row and its totals start from its own `ownDiskSize`, or 0 when its probe found nothing. I keep that value on the frame as `ownDisk`.

The failure paths need care, because a row that failed to update still shows its first write. When a folder's totals fail later, `totalsFailed` currently rewrites the row with `firstSize` and a file count of 1. It must now also write the first disk figure, so `Finished` gains `firstDisk`, filled from `frame.ownDisk` when the folder is finished. The parent then gets the negation of the whole handed-up subtree plus one error, and I add `firstDisk` back so the parent keeps the allocation the row still shows. In the other case, the first totals write fails outright and the parent only counts an error. There the parent should still get the folder's own allocation, so I read `ownDisk` before popping the frame.

One effect to keep in mind: inodes charged inside a subtree whose totals later fail stay in the set, so later links elsewhere take nothing. The allocation then shows only on that earlier file's row. That is probably worth a look.

Tests should pin down several cases. A plain file's disk figure is `blocks * 512`. A file at `kManyBlocks` uses its exact `diskSize`. Two links to one inode in different folders charge the first row in writing order and give 0 to the second, while both rows report the link count. Folder totals equal the sum of their own allocation and their subtree's. A second `ScanFolder` counts the same inodes again. Finally, the two failure paths leave the parent's `diskBytes` including the failed folder's own allocation.